Today each subcommand of the tool, verify among them, registers itself: it picks its own name and squeezes everything it does into a one-line description. As a result, the help for verify does not explain that the comparison works element by element like numpy's isclose, what --by tile changes, or what the exit statuses 0, 1 and 2 mean. The verify help page should describe the command in full and spell out its exit statuses. Diff, profile, tensors and memory should get the same treatment, so that scripts and users can rely on what each command documents.

Right now add_verify receives the parent CLI::App as tool. It calls tool.add_subcommand("verify", …) with a long one-line description and attaches the positionals PACKAGE and RUNTIME_OUTPUT, the required --reference, --rtol, --atol and --by to the result. It returns a Command holding that pointer, the run callback and Exits::Verdict. Because the description is the only place for prose, verify's help never explains the isclose semantics, what --by tile does, or the 0/1/2 exit meaning, even though Verdict implies the exit meaning.

The same pattern appears in diff, profile, tensors and memory. So I'm changing the contract for every one of them. Each adder gets an already-created CLI::App& command and only fills it in: it adds its options, adds the format option (all but profile), and sets a multi-line footer that describes the command and, where it applies, its exit statuses. The returned Command takes &command. The other way would keep the existing add_subcommand call and only tack on a footer. That leaves name and summary registration spread across the files, and the parameter name tool would be misleading. Whatever creates these subcommands now has to do the add_subcommand itself, with the name and a short description, and pass the app in. That caller still needs a look so that verify keeps its name and its place in the help order.

The rest of verify stays as it is: the atol option pointer, the atol->count() > 0 check passed to verify_run, and the validators. For testing, I would check that verify --help shows the footer text, including the line about exit statuses. I would also confirm that the options still parse and that the required ones are still enforced after the change in who owns the subcommand. Finally, the exit status on a mismatch should still be 1.